Painting a figure is slower than it should be, and the cost grows with the canvas rather than with what is drawn. Every group pays for the whole canvas: the group buffer is cleared in full when a group begins, the outline and shading passes at the end walk every pixel of the image, and recolouring walks the whole group buffer. A figure built from many small limbs on a large canvas therefore spends most of its time on empty pixels. Work per group should scale with the area the group actually covers, and the painted images must stay exactly the same.

Today `BeginGroup` fills all of `group.pixels` with zero. `EndGroup` makes two passes over every image pixel: the first marks outline pixels, which are empty but have a 4-neighbour in the group; the second copies group pixels into `image`, one tone darker when `far` is set. `Recolour` also visits every cell of `group`. Only `Paint` writes non-zero cells, so the real extent of a group is known as it is painted, but nothing records it. Every group therefore pays the full width times height about four times, however small it is.

I will keep a bounding box, `used`, next to `group`. It holds half-open left, top, right and bottom bounds, and `Paint` widens it after it writes a cell. The `kOnto` early return comes before that point, so a skipped pixel does not widen the box. `BeginGroup` clears only the cells inside the previous box, then resets the box to an inverted empty one: left and top at the image size, right and bottom at zero. With this starting value, min and max grow the box correctly from the first pixel. Tracking a box is simpler than keeping a list of dirty pixels. Painting is shape-based, so the box should be tight enough. The member also needs declaring in the header, default-initialised. On the first `BeginGroup` it is probably all zeros, so nothing is cleared, which is correct because `group` is constructed filled with 0.

In `EndGroup` an empty box returns early. The outline can fall one pixel outside the painted cells, so that pass widens the box by one on each side and clamps it to the image. The `in` lambda already checks `Inside` for neighbours past the edge. The copy pass and `Recolour` only need the box itself. If a `Recolour` callback zeroes a cell, the box stays larger than the pixels, which wastes a little work but gives the same result.

A test should show that the output matches the full scan exactly. It should cover a group touching each canvas edge, where the outline margin must clamp, and an empty group. It should paint a `kOnto` group that hits no existing pixels, and check that a small group after a large one leaves no leftovers from the earlier group.